The voice id is placed into the text-to-speech request path as one segment, but dots pass through unencoded. A voice of "." or ".." then forms a dot segment, which an HTTP client or server may resolve to a different path of the service. Every character of the voice id, dots included, should stay inside its own segment. This encoding should behave the same wherever the project builds URL paths.

Right now `say` runs the voice through a local `segment` helper before formatting it into "{api}/v1/text-to-speech/{}". The helper leaves ASCII letters, digits, '-', '_', '.' and '~' as they are and writes every other byte as "%XX" in uppercase hex. Dots are legal unreserved characters, so keeping them is correct RFC-wise, but a segment that is exactly "." or ".." is a dot segment. A URL parser or proxy may remove it during normalization, and then the request goes somewhere other than the intended voice endpoint. The existing test shows this: "my voice/.." currently becomes "my%20voice%2F..", with the trailing dots still literal.

I'll delete the local helper and call `common::url::segment` from "common/url.hpp", which also percent-encodes '.'. A dot-only special case here would only fix this one caller, and other callers probably build path segments too, so the rule should live in one shared place. I still need to check that the shared helper exists with that behaviour, or write it. It should work byte by byte, so multibyte UTF-8 voice ids still become one %XX per byte. The voice test expectation changes to "/v1/text-to-speech/my%20voice%2F%2E%2E". A test of the shared helper should cover a bare "..", unreserved characters passing through unchanged, and uppercase hex.